Tests that need a fixed time swap out a process-wide clock through a setter and then have to restore it in teardown. That global state leaks between tests and makes it hard to see what depends on the time. Code that needs the time or date should be given a clock explicitly, and the program should use the real platform clock.

Right now the file keeps a function-local static ClockSource holding two function pointers, now and today. setClock swaps it and returns the previous one, and the free functions currentTime and todayLocalDate read through it. Any test that fixes the time has to remember to restore the old clock in TearDown, and any helper can reach the clock without declaring that it does. The appointment-file tests are an example of that pattern.

I'm replacing the pointer pair with an abstract Clock interface that has currentTime() and today(). In this file a private SystemClock implements it with std::time and platformToday, and systemClock() returns a reference to a single static const instance. I'm dropping setClock and the free functions completely rather than keeping them as a shim, so every caller has to change. decideTick takes a Clock&. appointmentDetail and timeToDisplay take today's LocalDate. loadAppointments takes now as a parameter. The demo harness calls systemClock() directly. Every other call to currentTime or todayLocalDate still needs a look. Tests should cover two things: that decideTick and the detail text come out the same when given a fixed clock, and that the loaders behave the same when a fixed now is passed in.